When two tool calls share an id and the first is still waiting for its result, the second one overwrites the first one's registration. A later result can then reach the wrong caller, and the original call is left stranded. A call that arrives under the id of a call still parked should be refused with a clear conflict error. The parked call should keep receiving its own result.

Today handle_tool_route builds a ToolSender for the new channel and stores it with bridge.pending_calls[id] = std::move(sender) while holding calls_lock. Results are matched by id alone. So a second call under an id that is still parked replaces the first sender. The first call's result then goes to the newcomer, and the original waiter is probably left to time out. This can happen with a stale call left by an earlier brain.

I will switch the store to try_emplace and take a duplicate flag from the insert's result. If the flag is set, I respond 409 with a new body constant, {"error":"duplicate-call-id"}, next to the existing timeout and bad-request bodies. The response goes out after the lock is released, and the corvin:tool-call event never fires for the refused call. When the insert fails, the sender is simply destroyed, so the refused call never parks. The poisoned-lock path stays as it is and still times out at once. The header comment for handle_tool_route needs to mention the 409 alongside 403 and 400. A test should park one call, post a second with the same id and expect a 409, then deliver a result and check that it reaches the first call.